Widgets across the dialogs still carry generic designer-default object names such as "groupBox", "comboBox", "tabWidget" and "pushButton_4". Several of them share the same name, so tests, style sheets and lookups by name cannot tell them apart. Each widget should get a distinct, descriptive name.

In LayerPicSetTabDlg::makeColorTempGroup the colour-temperature group box is named "groupBox" and its preset combo is named "comboBox". Those are the same placeholder names used by group boxes in EdidDlg, ColorManagementDlg and elsewhere. A findChild by name, or a style-sheet selector on #groupBox, can then land on the wrong widget or match several. I am renaming them to "ColorTempGroup" and "ColorTempCombo" so the names say what the widgets are. The same cleanup runs across the related dialogs: AdvancedGroup, ColorManagementGroup, ExitBtn, LayerTabs, the ui-form renames such as InputCombo and LayerGroup1–4, and the main window's page stack.

A rename by itself changes nothing visible. The risk is a lookup by the old string. Code that uses the pointers directly (tempGroup_, combo_) is unaffected. Tests that look up children by name, such as the layer-setting and main-window tests, have to switch to the new names. I still need to check any style sheets or other findChild calls that match "groupBox" or "comboBox". A test should find each renamed widget by its new name and find exactly one match.